After a value on a module has been streaming quickly and the stream is then turned off, an ordinary get of that same value can come back with a streamed sample instead of the device's actual reply. For example, the system serial number can read wrong after its option streamed. A get must only ever be answered by its own reply, never by stream traffic.

Stream samples and command replies for the same address, command and option travel on the same link. Disabling a stream does not clear the samples that are already queued or on their way. A get issued right afterwards probably takes the first packet whose address, command and option match. So a leftover sample can satisfy `getSerialNumber` and hand back stream data in place of the real serial. The fix belongs where replies are matched. Packets that arrive as stream samples have to be recognised as such and sent only to the stream path, never offered to a waiting request. I would rather not drain the queue or wait for it to empty on disable, because that depends on timing and still leaves a race.

The test should stream option 9 of the system module from the simulator quickly and count callbacks until more than 100 have run. It then turns the stream off and asks for the serial number, expecting 0x0012AB3F. It repeats this for ten rounds so a lucky ordering does not hide the race. Separately, the storage simulator's new long-write-reply fault is worth covering. A write reply with the correct sum and an extra fifth data byte should still count as written, so reply checks stay no stricter than they need to be.